When I tab (or back-tab) into one of the window's input grids, the current cell is often a caption, so there is no visible place where typing goes. F2 and typing do nothing useful. A grid reached from the keyboard should land on the first editable value cell instead. A cell I chose earlier should stay current, and a mouse click should still pick its own cell.

Today focusInEvent just calls the base and repaints the merged block of the current cell. Col() and Row() can sit on a label cell. MoveColRow(0, 0) puts them there, and the input grids lay captions out first. So after a Tab the current cell cannot be selected, and keystrokes go nowhere. MoveNextCell exists, but it steps forward from the current cell and wraps. I want the first selectable cell in reading order, and I want to leave the current cell alone when it is already selectable. So I'll add a separate EnsureSelectableCurrent. It scans from FixedRows/FixedCols and checks both CanSelectCell and SelectCell before calling MoveColRow. It does nothing when no cell qualifies.

I call it from focusInEvent only when the reason is not Qt::MouseFocusReason, because a click selects its own target. The header needs the declaration and the source needs QFocusEvent. A test should cover three things. A Tab onto a caption lands on the first value cell. F2 and typing then edit that cell. A back-tab keeps a value cell chosen earlier.